Formatting an empty floppy fills the data area through a loop of large writes from a 128-sector buffer of the fill byte. That costs a sizeable buffer and more calls than needed for what is one sector repeated. Separately, copying from the host checks by path whether the source is a directory before opening it, which is a second lookup apart from the open. Host files also go through a stdio buffer that only adds a copy. I want a cheaper fill, directories refused from the open handle, and byte-identical images with unchanged failure handling.

Today `writeEmptyFloppy` writes the system sectors in one `writeBlock`, then reassigns its buffer to 128 sectors of `kDataFill` and loops `writeBlock` over `kDataSectors`. Every chunk of the data area is the same sector, so a big buffer and repeated copies are wasted. I want a routine in this file that writes one block `count` times from that single block. On POSIX I'll build an array of `iovec`s all pointing at the same sector and issue `writev`, at most 512 pieces per call. 512 is probably under any host's `IOV_MAX`, but that is worth a check. On Windows I'll just loop `writeBlock` per block.

The routine has to keep honouring the injected write fates that `nextWriteFate(role)` hands out, once per call like the other writers. Fail returns false. Short writes half a block and fails. Vanish moves the position past the blocks with `lseek` and carries on. Normal does the real `writev`. `EINTR` is retried. A negative result, a zero result, or a byte count that is not a whole number of blocks is a failure. A count that is a whole multiple advances `done` and loops. Because every piece is identical, a partial write needs no offset bookkeeping. A count of zero gives an empty array and returns true without any call.

Going to the descriptor directly is only sound if stdio holds nothing ahead of it. The image is already opened with `_IONBF`. I'll make `openFile` set that for every role and leave the role parameter unused. Every transfer here is a whole block the caller already holds, so the buffer only adds a copy. For the image, it would also hold writes back. The header comment on `openFile` needs rewording to match.

For directories, `fileSize` currently answers only for regular files after `fstat`. Anything else falls through to seeking to the end, and a directory handle may well seek successfully there. I'll return nullopt for `S_ISDIR` from the same `fstat`. Then `readHostFile` can drop its separate `isHostDirectory` check by path and rely on the size being absent, which reports `kMsgSourceNotFound` just as a pipe does. The header comment for `fileSize` should mention directories. Whether other callers of `isHostDirectory` still need it deserves a look.

Tests should pin down several things. A freshly formatted image must be byte-for-byte what the old loop produced. Each fate should behave as described on the fill path: a Vanish keeps the file length right, and Short and Fail report a failed write. Copying a directory as a source should print the source-not-found message. A pipe should still be refused as before.